The face landmarker accepts only 8-bit grey frames, so every caller holding a BGR camera frame has to convert the whole frame to grey first, just to read the few pixels the shape predictor samples. That full-frame conversion is wasted work on every frame. Landmark observation should accept the colour frame directly, as well as grey, and give exactly the same points either way, matching dlib's predictor on the grey conversion.

Right now FaceLandmarker::observe takes a grayFrame and returns an observation without eye outlines unless the frame is CV_8UC1. It wraps the frame in dlib::cv_image<unsigned char> and hands it to the packed predictor, which reads feature pixels through dlib's extract_feature_pixel_values. That is why the analyser, and the landmark benchmark, run cv::cvtColor over the whole frame first, even though the cascade only samples a few hundred points.

I'm moving the grey conversion into the predictor. It gets a cv::Mat and reads each feature pixel itself. For a three-channel image it converts only that one pixel, with a grayOf helper that must match cv::cvtColor's BGR2GRAY rounding exactly. Otherwise the points drift away from dlib's. I'm not converting a cropped region around the box, because boxes can reach outside the frame and the crop bounds would need care. Pixels outside the image read as zero, the same as dlib. So observe renames its parameter to frame, accepts CV_8UC1 or CV_8UC3, and passes the Mat straight through. The dlib cv_image include leaves this file. The header comment has to say BGR or grey give the same points. The benchmark can drop its per-iteration conversion.

Tests should pin two things. First, the predictor gives dlib's points exactly on both the grey frame and the colour frame it came from, including for boxes that stick out of the frame. Second, grayOf agrees with cvtColor for all 2^24 colours. Other callers of observe probably still convert to grey. They remain correct, but they should get a look.